When writing an XML document through the streaming root writer fails, for example because the disk is full or the folder is not writable, the message the user sees carries only Qt's generic error string. That text is in English and often vague, while the rest of the message is in Russian. The user should get a clear Russian explanation of the underlying system error. Other file writers in the project should explain such failures the same way.

Today RootStream::close opens file_, writes the prefix of the serialized document up to the closing root tag, then copies body_ in 1 MiB pieces, and finally writes the tail and commits. Any failure goes to fail(file), which builds the Russian message "Не удалось записать файл %1: %2" from file.errorString(), and that is all the OS cause ever becomes. The real cause, such as ENOSPC or EACCES, is still in errno right after the failing call. So I reset errno to 0 immediately before each guarded operation: before the open and first write, inside the loop before each piece write, and before the tail write and commit. Then I pass the value to fail as a new errnum parameter. fail hands the file name, errnum and errorString to the shared fs::writeErrorText helper. That helper falls back to Qt's text when errnum is zero or unknown, and it can also use the path to word the reason better.

I prefer capturing errno at the call sites over making fail read errno itself, since nothing in between should be allowed to change it before the throw. The zip, dbf, workbook and other xml writers get the same treatment so every writer reports errors alike. Among the conditions chained with ||, none after the one that failed is evaluated, because of short-circuiting. A test should make the write fail, for example into a read-only directory, and check that the message carries the Russian system text, and that a failure with errno left at zero still shows Qt's string.